The config editor window can be dragged by its corner past the right and bottom edges of the program's window. It keeps growing, and its foot with the save buttons ends up off screen until the editor is reopened. Resizing should stop at the program window's edges so the save buttons always stay in sight.

At present drawWindow applies placement.next and then calls ImGui::Begin for "Config_Editor" with no size constraint. An ImGui resize drag therefore sets whatever size the mouse asks for, and nothing stops the window at the main viewport's edges. Placement probably clamps only on open, which would explain why reopening brings the buttons back. I want to cap resizing itself. I'll call SetNextWindowSizeConstraints with open bounds and a callback that limits the desired width and height to the main viewport size minus the window's position. Because the callback reads data->Pos each time, the limit follows the window after it has been moved. I take the larger of that remaining space and CurrentSize, so a window already hanging past an edge is never forced to shrink, only kept from growing.

The test should drag the corner well past the bottom right and check three things: the window grew, its right and bottom edges land exactly on the display size, and "Save As New" is in sight. Then it should place the editor elsewhere, drag again, and check that the same edges hold.